On the skinned main window, the rightmost column and bottom row of pixels show the magenta outer ring colour, because the window region keeps them while the skin paints the ring there. The frame should show on all four edges, with no ring colour visible.

Right now DrawSkinSource paints the outer ring in SkinRingColor on all four sides, and puts the thin frame one pixel inside it. The ring is meant to be cut away by the window region. But the region only starts one pixel in at the left and top, and it keeps the last column and row. So on the right and bottom, the ring survives and shows as a magenta strip. I will not change the region. Instead, I will make the skin fit it. The frame on the right and bottom moves out to the last column and row, which are S - 1, and the ring is painted only on the left and top. The left and top frame stays on column 1 and row 1.

The existing idle-state test in MainWindowTest already samples the title and body pixels. I will add two more checks there: the middle of the last column (W - 1, H / 2) and the middle of the last row (W / 2, H - 1) must not be 0xFF00FF. The alpha byte is masked off first. These checks tie the skin and the region together, so if the skin later paints the ring colour on the last column or row while the region still keeps them, the test fails.